Request::Make accepts request targets that are not a path from the root, such as an empty path or a bare word. It also accepts paths whose percent escapes decode to a NUL byte. Such requests should be rejected when the request is built, with "OPTIONS *" still allowed, so that handlers never see a malformed or NUL-bearing path.

Today Make turns an absolute-form target into a path, defaulting to "/" when no slash follows the authority. It then unescapes whatever raw_path holds and fails only on a broken percent escape. A target like "foo" or "*" on a GET flows through as the path, and "%00" becomes a real NUL in path_. At the file system the NUL cuts the name short, while the rest of the path, an extension for instance, still decides how the answer is made. So I check the raw path before unescaping and the decoded path after. "*" is allowed only for OPTIONS and only with no query, because q marks one. Everything else must be non-empty and start with '/'.

I check for NUL after unescaping because that is where it appears, and rejecting it here covers every handler at once. The header comment on Make needs to list the new failures. Tests should pin down that GET "*" and "OPTIONS *?x" are refused, that "OPTIONS *" passes, that a relative target is refused, and that "/a%00.txt" is refused. The server should then answer these with an error and keep running.